The test sources and headers are not laid out the way the project's formatter wants. Long calls and declarations run past the column limit. Some are wrapped in a way the formatter would not choose. Table rows and trailing comments also disagree with it. Running the formatter over the tree therefore produces churn in unrelated files. The wanted outcome is that these files already match the formatter's output, so later changes carry only real edits. Nothing about behaviour should change.

In this font test file, the death test builds a boolean `none` from two `fonts::ResolvedFacePath(...).empty()` checks and a `CreateFontA(...) == nullptr` check. The continuation lines currently align under the first operand, and the `CreateFontA` call is split across two lines. The formatter instead indents continuations by a fixed step and fits the whole call on one line. In `FontSize.HeightsAskForCellOrEmOrTheDefault`, the comment after `int em;` is padded to line up with the one above it, where the formatter wants a two-space gap. The `cases` table uses one initializer per line, where the formatter packs the six `{height, minCell, maxCell, em}` rows three to a line in aligned columns. The neighbouring files have the same kind of drift: overlong `DrawRun` and `CreateFontA` calls, the `CreateFontA` declaration, one-line lambdas holding several statements, and long ternaries. The cause is simply that these files were not run through the formatter.

I want to apply the formatter's own output rather than hand-tune a layout, so that a second run is a no-op. Every token, value, and argument order must stay identical. The case values and the expected warning text "^komalore: no Japanese font found; install fonts-ipafont-gothic\n$" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.